Building the info text for an MPEG audio file (kind label, bit rate or "  VBR  ", sampling rate, play time) goes through printf-style formatting into a fixed buffer, and then the result is joined onto a second string. That text is built for every file listed, so the formatting and the extra string work add up in large listings. Make it cheaper to produce. The text must stay exactly the same, including the odd cases, such as a negative play time, which must pad the way printf does.

Today `FormatAudioInfo` calls `std::snprintf` into a 64-byte `char` array, using either "%3dkbit %sKHz %03lldsec " or "  VBR  %sKHz %03lldsec ". It then returns `std::string(KindLabel(kind, layer)) + text`. That is a full format parse per call, plus a temporary string and a concatenation. Because the text is made for every listed file, I want to write it straight into one `std::string`. I start from the kind label, reserve room, and append the literal pieces and the sampling rate text from `SamplingRateText`. That also lets `<cstdio>` go in favour of `<string>`.

The only real work is the two numbers, so I need a small helper that does what "%<width>d" with a space pad and "%0<width>d" with a zero pad do. printf counts the minus sign inside the width. Space padding goes before the sign and zero padding goes after it, so -1 at width 3 with zeros is "-01", and -123 is "-123" with no padding. I take the magnitude through unsigned arithmetic (`0ULL - value`), so the most negative value does not overflow. A zero value still has to give one digit, which is why the digit loop runs at least once. `kbit` is an int and `seconds` a long long, so the helper takes long long.

A negative play time really happens: the existing test with a negative audio size already expects "000sec". A file shorter than its tag area can give a size that divides out below -1 second. The tests should pin "MP3 128kbit  44.1KHz -01sec " for -20000 bytes and "-123sec" for -16000 * 123 bytes. The existing expectations for positive and VBR headers should keep passing unchanged.